The plan count stored in fai.don is quietly clamped to 0..255 today. A negative value, a value above 255, or one greater than the records the file actually holds is read as a valid count. That hides damage. It should be reported as a damaged file.

Today readCount reads the int16 at offset 1 and passes it through clampCount, which clamps it to 0..kMaxPlans. create takes the count straight from fai.readCount() and floors it at zero. update clamps it before the range check, and readAll clamps too. So a corrupt count of -5 turns into "no plans", and 300 turns into 255. A count that runs past the end of the file gives plan numbers that point at records that are not there. I want one check that treats all three cases as damage and reports a PathFileAccess error naming the path and the stored value. It also needs the file length, so that a count n > 0 requires the file to reach faiPos(n) + FaiRec::kSize - 1.

Each of the four callers could do this check inline, but that would duplicate it. Instead I'll add a static countOf(const RecordTable&) for callers that already have fai open. readCount will open a read-only table and use it. readAll already holds the bytes, so it calls the shared checker with their size. Once countOf has validated the count, create and update can drop their extra clamping. Tests should cover -1, 256, a count one record beyond the file size, a count of 0 on a short file, and an exact-fit file.